A sql_variant column holding a real prints the wrong text: CAST(0.1 AS real) comes out as a long float expansion instead of 0.1. Very large decimal(38,10) and money values held in a sql_variant also need to keep every digit. The copied text should read exactly like the value's own base type.

Today mssx_text has a special case for doubles. When the column's type name is "sql_variant", it prints the shortest text that reads back as the double, using std::to_chars. Every other column goes through g_text, with 9 digits under mssx_text_rule::real and 17 otherwise. That branch only works for a float inside the variant. The column type says nothing about the value's base type. A real widened to double has no short form near 0.1, so the shortest-double text shows the float's error digits.

The fix belongs where the variant's base type is known, which is probably the fetch path. There the value should turn into text or get the matching rule. So I am dropping the sql_variant branch, and doubles always go through g_text under the rule they are given. I still need to check that path, because under the 17-digit rule a float 0.1 would no longer print as 0.1. The test table V should cover float 0.1 and 924788.195, real 0.1, a 38-digit decimal keeping its scale, and the money maximum 922337203685477.5807. The full-precision cases check that nothing in the variant path falls back to a double.